The command-line tool can decode, encode, convert, check, export and cut data files against their structure, but it cannot insert or remove records in a segment. Anyone who needs to grow or shrink a table has to edit the data file and its type file by hand and keep the two consistent. We want two commands for this. add-records inserts a number of records before a given position. The new records are zeros, or with --fill-near copies of the neighbouring record, and --append adds them at the end. delete-records removes an inclusive range of records. The data file and its type file must be replaced together, and only once both are complete.

Today the dispatcher in main maps command names to handlers: decode, encode, convert, print-type, write-type, check, export-text and cut-blank. None of these changes a segment's record count. The usage text lists the same set. The handlers for the new commands will live in a separate record-commands source. They are declared alongside the others and registered in the same map as "add-records" and "delete-records". I am also realigning the map's columns so the longer entries fit.

The usage text has to say how to name a segment. That is a name, or #N counted from 1, which matches what EditSession::findSegment already accepts. It also has to say that record indexes count from 0, that the LAST bound of the deletion range is inclusive, and that both files are replaced only after both are complete. That last point is what EditSession::save with commitBoth already gives us, so stating it in help is honest.

Record edits change the file size and probably rewrite the working copy into a new file. EditSession therefore tracks the first copy separately, so it can remove both that copy and the current one at the end. It skips any name that vm::isFileInUse reports, in case another instance has reused it. open also refuses data files larger than the int32 maximum, since the structure cannot address them.

Tests should cover:
- #N out of range, including #0
- insertion at 0 and at the end with --append
- --fill-near copying the right neighbour
- a deletion range where FIRST equals LAST
- no leftover working files after a failed run